The tests for how a device exchange can end are split across two near-identical table tests: one for reading the version text reply, one for format. Each repeats the same case struct and loop, and only the format test checks that the fake proxy's scripted bytes were all consumed. So a version exchange that stops early and leaves bytes unread would still pass. I'd like a single table covering both operations, where every case checks the step, the code, and that nothing is left unread. Adding another operation should then take only a few new rows.

Today `TextReply.EachStepOfTheExchangeCanEndIt` runs `read_text_from(p, kCmdVer)` against four scripts: refused, bad status, no status, no reply. It checks `result.step` and `result.code` only. `Format.EndsAtTheRefusalOrTheStatus` declares the same `Case` shape but calls `format_device` through `p.run`. Because that callback is a captureless lambda, the result comes back through a `static Result got`. That test also asserts `p.unread() == 0u`. The only real difference between the two loops is the operation called, so they belong together, and the unread check should apply to both.

I'll add a function-pointer field to `Case`, typed `Result (*)(FakeProxy&)`, and give it two small helpers. `ver` returns `read_text_from(p, kCmdVer).result`. `format` wraps the `p.run` call and keeps the static `got`. The static is still needed because the `p.run` callback can't capture. It is harmless because the cases run one after another and each call overwrites it before it is read. A parameterized gtest fixture or a template per operation would also work, but both are heavier than one extra column. Captureless lambdas for the scripts already convert to function pointers, so the same style fits the new column. I'll prefix each case name with its operation ("ver refused", "format bad status") so the `SCOPED_TRACE` output makes clear which exchange failed. The merged test becomes `InfoExchange.EachStepCanEndIt`.

The risky part is that the four version cases now also have to leave the proxy empty. "ver bad status" scripts `status(9, 4)`, and "ver without reply" scripts `status(0, 4)` followed by a hang-up. I need to confirm that `read_text_from` really reads whatever bytes `status(...)` queues, including the trailing 4, on both the error path and the link-lost path. If it doesn't, the new check will fail. That would be a real finding about the reader stopping early, not something to loosen in the test. The format rows keep their current expectations: done gives `Step::kNone` with 0, refused gives `kCommand` with 3, and bad status gives `kStatus` with -8.

Nothing outside this test file depends on the two old test names as far as I know, though it's worth a quick search. Related cleanups in other test files are taking the local-failure tables out of the stream-source, download-target and whole-file tests, probably to gather them in one place. That is separate from this consolidation. The merged table should pin down, for each operation and each way of ending, the exact step and code, and that the scripted exchange is fully drained.